The grid benchmarks report a "rows" counter, and the host-count variant adds "hosts" and "links" counters. Google Benchmark's CSV output needs every row to carry the same counters, so the output breaks. A run whose grid was not properly filled should be flagged as an error instead of reporting a time.

Right now fillAndSort sets the heap counters and then records "rows" as the grid's Rows() less one for the fixed heading row. gridHosts adds "hosts" and "links" on top of that. The counter sets therefore differ between gridFillAndSort and gridHosts, and the CSV reporter wants the same counters on every row. I could add the same counters to every benchmark, but "rows" was really there as a sanity check. A hard check serves that purpose better than a number someone has to read. So I drop the extra counters and leave only the shared heap counters from setCounters.

The expected row count is one row per host, plus the last page's host, plus the fixed heading row, which gives hostCount() + 2. If Rows() differs from that, I call SkipWithError so that a grid that was not filled does not report a time that looks valid. A short comment on gridHosts explains why it sets no counters of its own. A test should confirm that a correctly filled grid meets the +2 expectation and that the CSV output has the same columns on every row.